When a download starts, the GUI thread stalls for tens of milliseconds. The downloaders fill freshly allocated piece buffers on that thread, and the kernel clears each new page there. Starting a download should keep the interface responsive, and the first requests should still go out right away.

Today assignNext takes a buffer from the pool first and gives up when none is available. The pool allocates each buffer lazily in acquire() on the GUI thread, and the first write to every page of that buffer faults there. My fix is to create the buffers ahead of time on the worker pool and touch their pages during that work. While this preparation runs, acquire() returns an empty buffer whenever no prepared buffer is ready yet. That would normally stop start() at the first downloader, so I am adding a defaulted evenWithoutBuffer parameter to assignNext, and start() passes true. A downloader that gets a piece without a sink stays paused in request(). When the starvation callback reaches fill(), it hands out sinks while the pool has them and starts each downloader given one unless the manager is paused.

I prefer this to allocating synchronously in start(), because that would only move the stall. I also prefer it to keeping the first requests waiting until buffers exist, because that delays the first bytes. There are several edge cases. An allocation failure has to clear preparing so that acquire() retries. The destructor has to cancel the preparation. The preparation count is capped by the remaining pieces. A test should check that every downloader gets a piece at start while no buffer is ready, and that each one starts once buffers arrive.